The sources do not follow one consistent layout. Some lines run far past any sensible width, short functions and structs are squeezed onto single lines in some places but not others, and macro continuation backslashes and end-of-namespace comments are aligned by hand, differently from file to file. This makes reviews noisy, because unrelated reflows keep turning up in diffs. Every source file, including the fuzz harness support header, should be laid out the same way by the project's formatter. The aim is that formatting stops being a matter of review and that behaviour stays exactly as it is.

In this header, FUZZ_CHECK aligns its continuation backslashes by hand at a column narrower than the formatter uses. Input::u16 and Input::u32 are written as single-line bodies, and ValuePair is a one-line struct. The closing namespace comment has two spaces before the slashes, and the top comment is one long line. Elsewhere there are 120-plus-column signatures and ternaries in the CBOR generator, long test tables, and long parameter lists in the delta code. The cause is the same everywhere: nobody has run a single formatter configuration over the tree. It wraps at 100 columns, does not keep short functions or records on one line, and puts one space before trailing comments.

I could fix the offending lines by hand, but that would drift again with the next edit. Running the formatter over the whole tree produces the layout the tool will keep enforcing, so later diffs stay clean. That means reformatting every file in one go, not just this header, and keeping the change purely mechanical with no other edits mixed in.

The cases I check by eye are the ones where layout sits close to meaning. In u16 and u32, the high part is read into `hi` as a separate statement before the second read. That keeps the byte order defined, and it has to remain a separate statement after reflow, which it does. In the macro, the backslashes move but every line must still end with one, so the do/while(0) body stays a single macro. In the test tables, a trailing comment gets wrapped away from the line it described, and that is acceptable. No tests need to change. The existing suites, including the CBOR head width-boundary rows, and the fuzz replay should behave identically, and a formatting check over the tree should afterwards report nothing.